Erasure reports hold every erased entry in memory and sign the complete JSON text in one piece. A run over millions of files therefore needs the whole entry list, and the whole report text, in memory both when the report is written and when it is checked. Reports should be written and verified without ever holding the full entry list or full text at once. When names are hidden, no unhidden path should ever touch disk, not even temporarily. Existing version 1 reports must still verify, and the summary a check shows should stay the same.

Today ReportToJson walks record.entries once. In that pass it builds the JSON for each entry and also counts bytes erased, erased, exceptions and not-erased. The totals come from r.entries.size() and those counts. CheckReportText parses the whole text into a JsonValue, checks its exact byte form and signature, runs SchemaProblems over it, and builds the summary lines inline. HideReportNames draws a fresh salt and rewrites every entry and drive at the end of the run. So the entries must all still be in the record at that point, with their real names.

The cause is that version 1 signs the literal text with Ed25519, and that forces the whole text into one buffer. I am adding a version 2, described in ReportStream.h, that signs the SHA-512 digest instead. Entries can then go to a spool as they finish and be streamed out by the writer. That makes this file responsible for three things. It must produce the report body without entries for version 2. It must take totals from a running tally rather than from the entry vector. And it must send version 2 text to the streaming checker.

I am splitting out several pieces. The per-entry JSON becomes EntryToJson, so the stream writer can emit one entry at a time. The counting goes into ReportTally::Count, which the recorder can call per entry. TallyOf returns the record's stored tally when r.spool is set and otherwise counts r.entries, so version 1 totals stay as they are. ReportToJson takes a version and fills "entries" only for version 1. I am also splitting HideReportNames into HideEntryNames and HideDriveNames with the raw salt, so the recorder can hide each entry before it is spooled. HideReportNames then returns early if namesHidden is already set, so the per-entry hashes are not hashed a second time. The simpler option of keeping one hide pass at the end is ruled out, because the spool would then hold real paths.

For checking, I read the version off the report's start with ReportVersionOf before parsing anything. It demands the exact opening lines WriteJson produces, reads at most a few digits after "schemaVersion": and returns the number only if a comma follows. Otherwise it returns 0, which falls back to the version 1 path. A version 2 text goes into a ReportStreamCheck fed the whole string. That keeps one entry point for callers holding full text, while the stream checker can also take text in pieces elsewhere. The summary moves into AddReportSummary so both paths produce identical lines. The fixed schema file name becomes ReportSchemaFile(version), because each version needs its own schema.

Edge cases. Text whose header is indented differently, or has a non-digit version, is treated as version 1 and fails there as before. A version number with no comma within the scanned window also returns 0. A record with spool set but names not hidden while hiding is wanted has to be refused by the writer, since the spool already holds names; that check belongs in the writing code. Elsewhere, the header needs the new declarations, SchemaProblems needs a part/where form for checking single entries, and the file writer must emit in pieces.

Tests should pin down several behaviours. A version 1 record must still serialise its entries with the same totals. A version 2 body must have empty entries and totals taken from the tally. ReportVersionOf must return 1, 2 and 0 for version 1, version 2 and malformed headers. HideReportNames called twice must leave names unchanged the second time. Both versions must give the same summary lines when checked.